The metadata benchmark compares the rename-by-metadata run against a baseline that runs pdfinfo once per file and copies the file under its own name. That is not what the program used to do before it had workers. It also ran pdfinfo -meta for the XML stream, read the author and title from the output, and copied the file under "author - title". Because of that, the ratio understates the gain. The baseline should do the real former work, the labels should say what each side does, and the result should show a target ratio.

At present, measureMetadata builds a HeadlessWindow, gives it every PDF and sets the format to "%a - %t". Each round it wires up an ExtractionPool, a BenchWaiter and the RenameRunPorts by hand, times RunRenaming, and counts the files in the results folder. It raises an error if the count is short. The baseline, timePlainInfoAndCopy, calls runPlainly on pdfinfo for each file, writes the output to a scratch text file it never reads, and copies the PDF unchanged into plain-results. measureMetadata also looks up pdftotext, which it never uses, and makes a "work" folder it never uses.

The trouble is that (b) is too cheap. The program's old per-file path started two processes, pdfinfo and pdfinfo -meta. It then read what they wrote and named the copy from the Author and Title fields. A baseline that skips the second process, the parsing and the naming makes the comparison unfair to the program. The labels also don't say what was measured, so a reader can't judge the ratio.

My fix is to make the baseline do that old work literally. It writes pdfinfo's output to info.txt and pdfinfo -meta's output to meta.xml in a fresh plain-work folder. It opens both files and reads both in full. The XML is read but not parsed, because reading it was part of the old cost. I'll add a small infoField helper that returns the trimmed text after "Label:" on the first line that starts with it, or an empty string. The copy then goes through copyUnderName with author, " - ", and title. That helper now lives beside runPlainly, so both baselines name their copies the same way. It also appends '!' before ".pdf" on collisions, which matters here: files with no author or title all come out as " - ", and without that step they would overwrite each other. If either output can't be opened, that file is skipped rather than aborting the timing.

For the program side I could keep the inline pool setup. But the content and last-page measurements need the same rename run, so I'll move it into a shared timeRenameRun that empties the results folder, times RunRenaming, and checks that every entry was copied. That check moves with it and now compares against window.entryCount() rather than setup.pdfs.size(). The two should agree, since every PDF is appended as an entry. The pdfinfo lookup switches to requireProgram, which fails with a clear message when the tool is missing, instead of handing an empty path to the process runner.

Other things change alongside this. BenchResult gets a targetRatio, set here to kTarget (0.15). The registration gains a RunOrder::Metadata argument, because with no option named every measurement now runs in a set order, with the check last. The labels become "rename run by metadata (%a - %t)" and "pdfinfo, pdfinfo -meta, read and copy, per file". The check measurement gets the same treatment in parallel.

To verify, I'd run corvander_bench --metadata on a small set that includes PDFs without Author or Title. The program run should still copy every file. The plain-results folder should hold one correctly named copy per input, with '!' suffixes where names collide. The printed line should show the ratio against the target. With pdfinfo removed from PATH, it should stop with the poppler-utils message.